When a micrograph is shown, the 2D pattern pane displays its spectrum and model as a fixed composite over the session's frequency range. There is no way to zoom into the spectrum, change its contrast, or check the model's zeros against the measured Thon rings. The pane also does not say which half is measured and which is model, and the pointer gives no readout of frequency or of measured and model values. Users fitting defocus need to zoom, choose linear or logarithmic contrast and a clip level, and overlay the model rings. These controls should be reachable from the menu, from the 2D bar buttons and from the keyboard.

Today drawPattern asks the micrograph session for composite(m_pattern->centre()). It copies the grey values into the pane's image and nothing more. The range is the session's UpTo, so the controller cannot zoom, and it cannot set the contrast. The picture carries no overlay and no labels. The pointer readout, readout(), gives only the spectrum's power. The session now offers spectrumView(centre), which draws over its own viewRange() with the chosen contrast. It also offers zeroLines(centre), modelValueAt() and a viewChanged signal. The controller has to drive these and show them.

The user's choices already live in MicrographSession::ViewChoices, which holds zoom, contrast and rings. I'll keep the controller stateless about them. Each command reads viewChoices(), changes one field and calls setViewChoices(). The session clamps the values and emits viewChanged only when something actually changed. On viewChanged I refresh the commands and re-emit the controller's own viewChanged, so the window can redraw just the pane. The pane's spectrumResized and wheelTurned signals feed the same path. zoomView steps by whole powers of √2 from 1: it rounds 2·log2(zoom) first, so zooming in and back out returns to the exact start. It clamps the result to kMaxViewZoom, and it does nothing while the micrograph is hidden.

The commands are Zoom In, Zoom Out, Whole Spectrum, checkable Logarithmic Contrast and Model Rings, plus a group of four exclusive clip choices at 0.5, 1, 2 and 5 %. They go into a Spectrum View submenu under the 2D CTF menu, which I look up by its object name. I give them bare-key shortcuts: +, =, −, 0, L and R. A global minus key would steal typing from the number fields, so the shortcuts are WidgetWithChildrenShortcut actions added to the pattern pane. I bind the existing 2D-bar tool buttons with setDefaultAction. That call replaces the action's tooltip with the button's text, so I keep the tooltip aside and restore it, and I take the button's caption as the icon text. refreshCommands syncs checked states inside QSignalBlockers, so the toggled handlers don't write the same values back. It also enables everything only while the spectrum is shown. The Micrograph toggle now calls refreshCommands too.

For drawing, drawPattern sizes the view from image.width()/2 and passes grid.range back to the pane so its mapping matches. The zero lines go on the measured half only, because the model half already shows its zeros. I clip to a large polygon on the side opposite towardsModel, using the session's Direction. I shift by half a pixel so lines sit on pixel centres, and I map points through compositePixelOf. The colour is a saturated yellow, which no grey level can produce. labelHalves puts "Spectrum" and "Model" in translucent boxes about 0.78 of the way out. Each box sits behind the dividing line's start and is clamped inside the image, because a diagonal direction would otherwise push it off the edge.

viewReadout returns empty texts when the micrograph is hidden or the point lies outside the spectrum. Otherwise it gives pointerFrequencyText for |k>, the measured rings value (which is what linear contrast shows), and the model's CTF². Since the pane's mode must track shown(), I set setSpectrumView both on changed (connected before the window's painter) and at the start of drawPattern.

Tests should check several things. A zoom-in followed by a zoom-out returns exactly to 1. Zoom stops at the limits, and the enable states follow. Clip actions are exclusive and reflect the session's values. Toggling Log or Rings changes the choices exactly once. viewReadout is empty when hidden. zeroLines is empty unless rings are on.